When the game fails while the desktop window is open, the program can still exit as though nothing went wrong. The exit status comes from the window's loop, and closing the window counts as a normal end, so an error in the game is probably lost or reported with the wrong status. A failing game should make the program exit with a failure status and print its error. Tests also need a way to force the game to fail at startup, so that this behaviour can be checked from outside the program.

At the moment main returns whatever run_window returns. The game lambda runs on the game thread. It catches ProgramExit and returns its status, and it catches std::exception, prints "grimewell: ..." to stderr and returns 1. That return value goes to run_window, but run_window's own result seems to describe only how the window loop ended. When the window closes normally after the game has failed, the failure probably never reaches the process exit status. I could change run_window to pass the game's status through, but the window code has its own idea of a normal end, and I would rather keep that separate from the game's outcome.

So I will move the try/catch into a shared helper, run_game_guarded, in app/game_outcome.h. It returns a GameOutcome that holds a status and an error string, and the lambda stores it in a local of main that the lambda captures by reference. After run_window returns, main checks the outcome. If the error is not empty, main prints it and returns the outcome's status. Otherwise it returns the window's status. Reading outcome without a lock is correct only because run_window has joined the game thread before it returns, so I will write that down in a comment. I still need to check how the helper treats ProgramExit, because only a non-empty error overrides the window's status.

A failing game is hard to trigger from outside, so I am adding a test hook. When GRIMEWELL_TEST_FAIL_GAME is exactly "1", the guarded body throws std::runtime_error before it builds Game. Any other value, or no value, changes nothing. A test should run the program with that variable set and check two things: the exit status is non-zero, and stderr contains the "grimewell:" line. A second run without the variable should behave exactly as before.